The sources have drifted from the project's automatic formatter style. In the handle and read-ahead structs, trailing member comments start at several different columns within one block. Some declarations run past the line limit, and elsewhere include lists are out of order and long expressions are wrapped by hand. As a result, running the formatter produces unrelated noise, and real changes get buried in whitespace churn during review. The wanted outcome is that every file matches exactly what the formatter produces, with no change in behaviour, so later diffs contain only meaningful edits.

Right now `gz_handle` and `read_ahead` carry trailing comments that were lined up by hand in small clusters. For example, `error_text` and `display_name` share one column, `data_start` through `bytes_out` use another, which `read_ahead ahead` and `first_header header` share too. The `int` fields, the `bool` flags and the `std::uint32_t`/`unsigned` fields are each aligned slightly differently again. The `index_refused` line, with its long comment naming `gzindex_refused`, runs past the line limit. None of this affects behaviour, but the formatter rewrites all of it every time someone touches these files.

The root cause is that the code was never passed through the formatter as a whole. Its rules align trailing comments across runs of consecutive declarations and break a run wherever alignment would push a line too long. It also wraps overlong declarations, even if that leaves an odd split. The other changed files show the same pattern: sorted includes, collapsed one-line `if` returns, one-per-line constructor initializers, expanded brace bodies for `start_probe`, and re-wrapped calls and ternaries. So this is one pass over the project, and this file is just one part of it.

I am taking the formatter's output verbatim instead of tidying by hand. The worst spot is `index_refused`, which ends up with `=` on one line and `false;` plus the comment on the next. The obvious alternative, already used in this struct for the `index` member, would be to move that comment above the declaration or shorten it. But rewording comments mixes content edits into a pass that should contain nothing but whitespace and line breaks. Keeping every token identical lets a reviewer confirm the change by diffing with whitespace ignored. A later change can move the comment if the wrap bothers anyone.

The edge cases are about making sure nothing beyond whitespace moves. Member order, types and default initializers in `gz_handle` must stay exactly as they are: `status = Z_OK`, `pushback_char = -1`, `read_size = STREAM_BUFFER_SIZE`, the zeroed `trailer[8]`, and the rest. Otherwise layout and initial state could shift. The same holds for `read_ahead`'s `status`, `ends_input` and `single`. In the index code, the reflowed `std::upper_bound` lambda, the `verdict` ternary and the `make_index` construction must keep the same operands in the same order. Among the reordered includes, only standard headers swap places (`chrono` after `cerrno`, `filesystem` after `cstdint`), so they should not change what gets compiled.

Nothing else should need editing for correctness. It is still worth checking whether the project already keeps a formatter configuration and whether CI or a hook enforces it. If not, it probably should, or the drift will come back. Generated or vendored files that the formatter should skip need checking too, so the pass does not touch code the project does not own.

There is no new behaviour to test. The existing suite, including the side-by-side seek tests whose long lines were re-wrapped, should build and pass unchanged. The useful check is idempotence: running the formatter again over the tree should produce no further changes. A whitespace-insensitive diff of every touched file should also come back empty.